Two gaps in how `glimmora play` behaves need closing. When a video file is cut off, play still succeeds and sends what it can, but nothing tells the user the clip was incomplete. It should print a warning naming the file and giving how much played against the full length. A clip that plays in full must not get that warning. Also, when the full-screen player shows a picture whose proportions differ from the screen's, the colours sent must be the picture's own and never those of the black bars around it.

The app-level suite already covers normal play, inline play, "Active" off, and a truncated file. For the truncated case, `ACutOffFilePlaysWhatItCan` only checks that the exit code is 0, that something was enqueued, and that the count is not the full "enqueued 40 samples". A user running the command sees a success status and has no sign that the file stopped short. The status should stay a success, because the video did play. The shortfall should come as a separate warning line.

I want the warning text pinned by a regex: "warning:", then the file name (cut.mkv in the test), then "ended early: played 0.x s of 0.80 s". The played duration varies with where the file was cut, so the regex accepts any fraction after "0.". The total is fixed at 0.80. The warning must not fire on a clip that plays in full, or it turns into noise. So in `PlayingSendsTheColoursOfTheFramesToTheServer`, next to the "enqueued 50 samples" check, I assert that "ended early" does not appear.

The letterbox case depends on where the frame clock samples. It snapshots the player view and takes a sample that should land in the middle. When the picture's proportions differ from the view's, the player fits it between black bars. A middle sample stays on picture only if the fitting centres it and the bars stay at the edges. I test one picture narrower than the screen, 64x48, and one wider, 112x48, so both bars at the sides and bars above and below are exercised.

Timing is a complication. The view is black until the first picture appears, so the first few messages can honestly be black. Requiring every message to be orange would fail for a reason that has nothing to do with the bars. I skip ahead to the first message whose red channel, parsed with `atof`, is above 0.9. From there on, every message must parse as four floats and sit near orange: red within 0.03 of 1.0, green within 0.05 of 0.5, blue within 0.03 of 0.0. If no message is orange at all, the test fails outright and reports how many messages arrived. The header also needs `<algorithm>` for `find_if`.

Each size runs in the same test body, so I call `SetUp()` again at the top of each loop iteration. That gives the second size a fresh clip and, probably, a fresh message log, so leftovers from the first size cannot satisfy its checks. A `SCOPED_TRACE` with the size makes clear which one failed.